The main window enables its commands too loosely. Download, add-to-queue and the copy/move transfers turn on as soon as we are logged in, with nothing selected. Every queue command turns on whenever the queue has any item, whatever is selected in it. Only a few other commands get any real check. The enabled state is also not refreshed when the local or queue selection changes.

Each command should be enabled exactly when it can act on the current connection, selections and queue. Commands whose work is not written yet should stay disabled. The Tools menu should show a manual-transfer entry, disabled for now.

Right now `UpdateActions` in the main window covers only a few commands. It sets `acConnectTo` from the connection state and `acDisconnect` from `LoggedIn`. It sets `acStop` while connecting or waiting to retry and `acQueueProcess` when the queue is non-empty. For `acRemoteSetAttrib` it finds the first selected remote row that is not ".." and checks that the row has attributes. Everything else goes through `UpdateTransferActions`, which its own comment calls a stopgap until the enabling table lands. That function turns on six transfer commands whenever we are logged in and seven queue commands whenever the queue is non-empty. So the transfer commands ignore the panes and the queue commands ignore the selection. That is the bug.

I want one place that decides this. The pure rules go in their own unit, which gives the enabled set for a snapshot of the window's state. The window code only builds that snapshot and applies the result. The snapshot covers both panes' selection: how many rows, whether ".." is the only one, whether the first real item is a folder and whether it has attributes. It also records whether the remote pane is enabled, the connection state, `LoggedIn`, the queue length and the states of the selected queue items. I reject patching more special cases into the existing function, because that is exactly how it drifted. A table over plain state can be tested without a server.

I also drop the `refresh->setShortcut(Qt::Key_F5)` call. The new code is meant to give the window its own keys, which it takes before its controls, and F5 probably belongs there. I still need to confirm that F5 refreshes once that is wired.

Several edge cases need care. ".." must not count as the first real item, and it only makes `OnlyParent` true when it is the sole selection. A selected queue row past the end of the queue has to be skipped. Queuing a folder can append rows by the thousand, so updates from `RowAppended` and model resets must be merged into one queued call rather than run per row. Selection changes can update at once. `UpdateActions` has to bail out while destroying or before the session and manager exist. Commands whose handlers come later, such as edit, synchronize and the local-pane ones, stay disabled whatever their rule says.

Other work goes with this. `FormCreate` has to hook the remote commands and build the remote pane's popup, and it wires the update hooks just before its final `UpdateActions`. `UpdateTransferActions` is deleted. The `QItemSelectionModel` include leaves this file. Tests, driven by object names, should select rows in the remote list and check each command's enabled state: nothing selected, ".." alone, a folder first, a file without attributes, logged out and an empty queue. They should also check that F5 refreshes and that the manual-transfer entry is present but disabled.